The timing code and its tests deal in raw POSIX timespec values. Every fake clock, the Stopwatch clock type and local_time_of_day reach into tv_sec and tv_nsec and cast through time_t and long. That ties the timing layer and all the test helpers to one platform's clock structure. Readings should instead be plain, platform-neutral values from the project's OS clock layer, so that the timing logic and its tests no longer depend on that structure.

Right now the timing header includes time.h and declares read_wall_clock, read_monotonic_clock, local_time_of_day and a constexpr nanoseconds_between, all on timespec. Stopwatch::ReadClock returns a timespec. Every fake clock in the test support file builds one field by field with time_t and long casts. The precise-clock fallback is an empty timespec{}. The timing code never needs anything POSIX-specific beyond "seconds plus nanoseconds" and a local-time breakdown, so the structure leaks more than it should.

The timing layer now takes kit::os::ClockReading from kit/os/clocks.hpp, which has int64 seconds and nanoseconds fields. The wall clock, nanoseconds_between and the local-time breakdown should come from the os namespace, not from kit. Stopwatch defaults to os::read_wall_clock. local_time_of_day uses os::local_time and keeps two rules: a leap second is clamped to 59, and milliseconds are cut down to hundredths. The test support header drops time.h and includes the clocks header. Its implementation file probably still needs time.h for its own UTC setup, so I include it explicitly there.

In this test file the at() helper becomes a designated-initialiser ClockReading with int64 arguments. recording_clock and recording_precise_clock change their return types to match. The existing tests still pin the behaviour. Truncation of 999'999'999 ns still gives hundredth 99 and no rounding into the next second. The clock readings still happen in order around the batch. The precise pair 0.9999999 s to 2.0000004 s still measures across a whole-second boundary. Other callers of the old kit clock functions probably need a look as well.